Starting an uncontained program copies the whole launching process first: it is cloned as if by fork, and an extra pipe carries back the exec's errno. In a large or multithreaded process this copying is wasteful, and the pipe adds a descriptor to create, keep across the child's cleanup, read and close. Programs should be started the way posix_spawn does it, sharing memory until the exec, and still report why a start failed, or 0 when it succeeded. The started program must not inherit the parent's signal handlers, and SIGPIPE must be at its default.

Today both callers, run_one and spawn, make a pipe and call raw_clone with only CLONE_PIDFD, so the child gets a copy of the parent's address space. The child calls become_program, which keeps the pipe's write end through close_all_but, sets up its signals, streams, directory and limits, then execs. On failure it writes its errno into the pipe. The parent reads the pipe after wait4 and treats an empty read as success. Apart from unblocking signals, the child only resets SIGPIPE. Handlers the parent installed stay until the exec replaces them.

I want a clone with CLONE_VM and CLONE_VFORK, running on a stack of its own. I will use clone with a local 64 KiB buffer, not vfork, because a child that runs on the parent's own stack frame is fragile under the compiler. Shared memory makes the pipe unnecessary. The child stores its errno in a small Launch struct. Because of CLONE_VFORK, the parent runs again only once the child has exec'd or exited, so reading launch.error right after clone is well defined. The cost is that, in the shared address space, parent signal handlers must never run in the child. I block every signal with pthread_sigmask around the clone. The child first resets every signal with a handler to SIG_DFL, keeping ignored signals ignored except SIGPIPE. Only then does it restore an empty mask. I save errno from clone before restoring the mask so a failure is reported correctly. posix_spawn itself is no help here: it cannot apply the plan's limits and cannot hand back a pidfd.

The other changes follow from this. close_all_but now keeps only p.exe. become_program is [[noreturn]] and local to this file. A start_program declaration replaces become_program's in the header. run_one passes m.report.exec_errno straight through, and Child keeps an int errno rather than a descriptor, which finish copies. raw_clone stays for its other callers, probably the sandboxed path. The child side must stay async-signal-safe and fit in 64 KiB of stack.

Tests should check these cases. A missing program reports ENOENT. A good one reports 0. A bad directory reports chdir's errno. A handler installed in the parent shows up as default in the program. An ignored signal other than SIGPIPE stays ignored. No stray descriptors reach the program.